After a save, the save command tells the user the outcome only through a message. Nothing can later ask which format, file path and encode result the last save produced. A caller such as a command-line tool or a test needs that record, so it can report it or compare it.

Right now btSaveClick checks that an image is loaded, asks for a file name and hands off to saveTo. saveTo encodes, releases the image and shows a message built from outcomeKind and outcomeText using the format and the EncodeResult. Once that message is shown, the format, path and result are gone. So a caller has to pick the outcome out of prompt text, and that is fragile. I'll keep a small struct of format, path and result in an optional member and expose it through a const accessor. I prefer this to returning a value from btSaveClick, because the button-click path stays void and the existing slot wiring doesn't change.

Edge cases: a click with no image loaded returns before anything and leaves the earlier record alone. After that check, I'll reset the record before asking for a name. That way a cancelled dialog, or an early exit before encoding, leaves no stale report. The record is set right beside the message, after releaseImage. A test should pin down three things: the report is empty after a cancelled save, and it holds the chosen path and format after a successful one.